The era offsets for 平成 and 昭和 (year 0 at 1988 and 1925) and their date letters are spelled out separately in year conversion, in date text formatting, and again in the check for whether an era is Western. Adding or correcting an era means editing several places that can drift apart. I want each era's year offset and letter to live in one place, with conversion, formatting and missing-year behaviour unchanged.

Today ToWesternYear switches on the era and adds 1988 for Heisei or 1925 for Showa; otherwise it maps two-digit years around 60 into the 1900s or 2000s. stockDateText has its own switch that prefixes "H" or "S" and subtracts the same two numbers. yearMissing, further down, decides "western" by comparing against Heisei and Showa explicitly. So the fact "which eras are Japanese, and what their offsets and letters are" appears three times. I'll put it in a small lookup inside an anonymous namespace that returns the year-zero value and letter for an era, or nothing for Western. All three callers then just ask that lookup. "Western" becomes "no entry," so a future era only needs one new case. Keeping the lookup file-local seems right, since nothing outside needs it.

Behaviour has to stay identical. Heisei 1 must still give 1989 and Showa 1 must give 1926. Under the Western era a typed 61 still becomes 1961 and 60 becomes 2060. Date text still reads like "H1/…" or a bare Western year. yearMissing must still treat a typed "00" as 2000 only under Western, and a 0 under an era as missing. When building the text I have to make sure the letter concatenation produces a std::string and not pointer arithmetic, since the letter is a C string; numberText returns std::string, so adding it to the letter should be fine. Tests should round-trip both eras plus the Western 60/61 boundary and the yearMissing cases.